The channel parameter view keeps its own lists of signal names, one per channel layout, and picks the nominal-resistance code table by which layout a family uses. The device profile is losing that layout notion, since each family now describes its own signal and nominal lists, so the view has to stop depending on it. The view's private name lists can also drift from the code tables they mirror. The view should name a signal with the family's own code-table text, capitalised, keeping "нет" unchanged. It should read nominals from the family's own table, so a new family needs no edits here.

Right now `SignalName` holds two hand-written `QStringList`s, `names3` and `names1`. It picks `names3` when `DeviceProfileOf(deviceType).Slot` is `Slot3` and `names1` otherwise, then bounds the code against that list's size. `ChannelParamRows` does the same switch to choose between `Codes::NominalBase3` and `Codes::NominalBase1`. The profile's `Slot` field and `TChannelSlot` are being dropped in favour of per-family `SignalCount`, `SignalKinds`, `NominalBase` and friends, so both uses have to go. The signal-kinds header has also moved into the model directory, so the include needs its new path.

For names, I bound the code by the profile's `SignalCount` and take `Codes::SignalText(deviceType, code)`. For any code above 0 I upper-case the first character. The view wants "Ток 4-20" and "ТС" capitalised, but code 0 keeps its table text "нет" as is. I prefer this to a new per-family display list in the profile, because that list would just duplicate the code tables again. The behaviour does change in one case. A family with no lists has `SignalCount` 0, so it now gets an empty name for every code, where before it fell through to `names1`. I think that is right, since such a family has no signal to show. For nominals I use the profile's `NominalBase`, falling back to `Codes::NominalBase1` when it is 0, as it is for a family without lists. That keeps the old default for those families. I still need to check that the second family's profile sets its `NominalBase` to the table `NominalBase3` pointed at.

A test should check, for each family with lists, that every code in range gives the capitalised code-table text. It should check that code 0 gives "нет", that negative codes and codes at or beyond `SignalCount` give an empty string, and that a family without lists gives empty names. It should also check that the nominal row resolves against each family's own table.